The benchmark's mean-cost figure (demo phrase, 48 kHz stereo, 512-sample blocks, 5 voices) is inflated by the timing itself. The render helper reads the thread clock around every block, and each reading is a system call, so the overhead is counted as plugin cost. The mean figure should time only the processing, while per-block timing stays available where it is needed. The number of best-of runs is fixed at five; it should be possible to raise it from the environment for noisier machines.

Today `render` loops over the input in blocks, copies each slice into a two-channel buffer, calls `processBlock`, and records per-block times into `blockSeconds`. `meanCost` calls it five times, each time on a fresh `Velisto_v3AudioProcessor` set to five voices. It keeps the smallest `seconds` and prints a real-time multiple and a percentage of a core. Since `threadSeconds()` is presumably read around every block, the clock's cost, a system call per reading, lands inside the mean. With 512-sample blocks that is many readings per run.

I'll add a `timeBlocks` parameter to `render` that defaults to true, so existing callers that want per-block data keep their behaviour. When it is false, the same copy-and-process loop runs between a single pair of clock readings, `seconds` is set from the difference, and `blockSeconds` is left empty. The loop bound stays `start + block <= getNumSamples()`, so a trailing partial block is skipped exactly as before and the two modes process the same samples. I'd rather not derive the total by summing per-block times, because that still pays for every reading. A separate function would duplicate the setup, so a flag is simpler. `meanCost` passes false.

For the run count I'll read `BENCH_RUNS` with `atoi` and clamp it with `std::max(1, …)`, so zero, negative or unparsable values still give at least one run. Without the variable it stays at five. The printed text is unchanged. A check should confirm the untimed path returns a positive `seconds` and no block entries, and that the timed path is unaffected.